The zone file reader needs two fixes. First, it rejects any camera that looks straight up or down, even though the scene can build such a camera. Meanwhile it accepts cameras the running scene cannot build, for example one whose near plane lies beyond the distance the scene actually draws to (3000), whatever far plane the file gives. Second, authors want a box's top and bottom faces to take their own materials, such as a table top or a room's ceiling and floor, and a misspelled material name should be an error. The reader should accept only cameras the scene can really build.

Today Reader::camera checks that position and target differ. It also rejects a view whose horizontal part is under 1e-3 of its length, on the grounds that there is then no "up" to keep the picture level. After that it checks the fov, aspect and near/far bounds. The up-or-down rule guesses at what the camera-building code can handle. It does not ask that code. The near/far check also compares near against the file's farPlane, but the scene draws to 3000 whatever the file says, so near=3500 with far=4000 passes the reader and then breaks when the camera is built.

The camera maths is moving out of the description struct into KaSceneCamera, with rotation, fileFov and create. I'll put a usable(camera) predicate there too and have the reader call it after the basic range checks. That way there is one place that knows what can be built, and the reader no longer carries its own copy of the rule, which could drift from it. I'm dropping the up/down rejection because usable becomes the single judge. I still need to check that KaSceneCamera actually handles a vertical view, and whether it rejects one, since that decides whether such files start loading. The error message should hint at the likely cause, a near plane beyond 3000.

For boxes, the only() whitelist gains "top" and "bottom". Both are read as optional text into topMaterial and bottomMaterial, and each one that is non-empty must name an existing material via mZone.material, which returns null when the name is unknown. Presumably the materials are parsed before the shapes; that needs a look. Tests should pin down several cases: a near plane beyond 3000 with a larger far plane is rejected, a straight-down camera is accepted or rejected exactly as usable decides, an unknown top or bottom name fails, and omitting both leaves the names empty.